When a receiver answers with HTTP 403 but its page quotes the phrase "401 Authentication Required", the client reports the refusal as 401. The explicit status should win. A 401 or 403 status should be reported as itself, and the page text should decide only when the status gives no answer.

Today RefusalOf checks for 401 first, and that check also matches any body containing "401 authentication required", case-insensitively. Only after that does it check for a 403 status or "forbidden" in the body. So a 403 reply whose page happens to quote the 401 phrase is caught by the first check and reported as 401. The cause is that the status and the body heuristics share one condition per code, so order decides. I'll handle the statuses first, returning 401 or 403 when the server states one outright, and keep the body scans only for other statuses. This is better than just swapping the two checks, which would break the existing row where a 401 page contains "forbidden".

Cases already in replyKinds_data need to keep passing. A 404 page with "FORBIDDEN" is still refused as 403, and a 401 page with "forbidden" stays 401. The 2xx early return is untouched. I'll add a row for a 403 status with the 401 phrase in its body and expect Refused with 403.